When tracing is on, hiding sensitive SQL is inconsistent. Each trace event decides for itself whether its statement is sensitive, so the start, end and failure events of one statement can disagree. A failure that happens before the start event has no decision behind it. Server errors and notices for a sensitive run may not be masked. Each statement should be judged once, when it is sent, and every event and server report about it should follow that one verdict. Anything that cannot be judged, or was not judged, should be masked.

Today SendTraceEvent takes the SQL and parameters, and MaskEvent decides sensitivity inside each call. The function returns that decision, and TraceExecute's start stores it in FSensitiveText. Prepare's start event also stores it, but each end and failure event decides again. If MaskEvent or anything before it in that try throws, the function returns false, so the statement is probably treated as plain. Failed() reports an error for an operation whose start event never went out, and there is nothing to base it on. The command that actually talks to the server never learns the decision, so errors it raises cannot say they belong to a sensitive statement.

I want to make the decision once, in a separate JudgeStatement that returns true when IsSensitive throws. The cursor keeps the result as a three-state verdict: Unjudged, Plain or Sensitive. Unjudged is treated as masked, which covers a callback installed in the middle of a run. SendTraceEvent then only takes the statement together with its verdict and returns nothing. MaskEvent needs a sensitive argument. TTraceReport needs to carry the error's own flag. The command's FSensitive must be set before Prepare and before each execution. Failed() judges when eventId is 0. Tests should pin down four cases: all events of one statement agree, an early failure is masked, a notice during a sensitive run is masked, and a judgment that throws leads to masking.